Several source files in the tree, this one among them, do not match the project's formatter configuration. Some lines run past the column limit; others are wrapped even though they would fit on one line. Alignment of trailing comments is uneven too. As a result, anyone who runs the formatter before editing ends up with unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or public declarations.

In this file, the `IdReader` constructor spreads its member initializers over four lines, although they fit on one. Two `VELMARIND_CHECK` calls run over the column limit: the one in `row_id` and the one at the top of `category_left`. The definition of `partition_rows` aligns its parameters under the opening parenthesis, which pushes them far to the right. None of this affects behaviour. It is simply not what the formatter produces for this code, so any contributor who formats the file gets these hunks alongside their own work.

The cause is drift. The code was written or edited without running the formatter against the current configuration. The same drift shows up elsewhere. The binning code has misaligned trailing comments on `BLOCK` and `ROW_BLOCK` and over-long checks and loops. The histogram code wraps calls that fit on one line. The tree code wraps `goes_left` unnecessarily. The header declaring `partition_rows` has the same aligned-parameter layout as its definition. I want to fix all of these in one pass, not file by file.

I could reflow these lines by hand, but that would only be an approximation of the formatter. The point is that a later formatter run is a no-op, so I let the tool decide every break. For `partition_rows`, it breaks after the opening parenthesis and indents the parameters by four. For the checks, it moves the message string to a continuation line aligned with the first argument. I keep the declaration in the header and the definition here laid out the same way, so the two stay easy to compare.

The care needed is in what must not change. Every check condition and message string has to stay byte-for-byte identical, since messages may be matched in tests or logs. No code may move across scopes. The initializer order in `IdReader` must stay as it is. No test needs to be added: the existing suite should pass untouched, and the formatter's check mode over these files should report nothing to change.